The telegraf parse and vector VRL commands read every input file whole, with no size limit: the telegraf config and samples, the VRL program, event files, and enrichment tables. A very large file, or a wrong path pointing at one, is loaded fully into memory before anything can reject it. These files all go into one request to the wasm module, and that request has a size cap. A file bigger than the cap can never work. Such a file should be refused as soon as it is read, with an error that names it.

Today every read in these commands goes through `read_text_file` or `read_file_bytes`, and both read to end of file. `read_events` does the same for event files. Then `run_telegraf_parse_command` base64-encodes each sample into the request, and `run_vector_vrl_command` parses events and tables into it. Nothing checks size until the request as a whole is built or sent. So an oversized input costs the full read, then the copy or encoding, and only then fails.

The cause is that the shared readers take no limit. I am adding a `max_bytes` parameter to `read_file_bytes`, `read_file_bytes_into`, `read_text_file` and `read_json_file`, and routing them through `core::read_regular_file_into` with that bound. At the same time I am replacing the UTF-8 test: instead of comparing the text to its `utf8_lossy` form, it uses `is_valid_utf8`. `read_pem_option_file` can then reuse `read_text_file`.

In this file the bound is `wasm::kMaxRequestBytes`. No single file can be larger than the request that carries it, so that is a loose but correct ceiling. A tighter figure would have to guess at JSON and base64 overhead. Base64 makes samples about a third larger, and several files can add up past the cap. The per-file bound only catches the obvious cases early, and the existing request-level limit still governs the total.

Other callers need their own bounds. Journey files use the spec limits, the explore `--file` uses the spec string limit, catalog bundles get a much larger constant, and pushed fleet files get their own. I still need to check whether a default bound remains for callers that pass none, such as the chrome recording import.

A test should pin down four things. A sample, program or table file one byte over `wasm::kMaxRequestBytes` is refused with an error naming its path. A file at exactly the bound gets past the read. Event files read through `read_events` are bounded the same way. Invalid UTF-8 is still reported as before.